Cancelling a product check (verify) while it is still running does not stop it. The check goes on through every file, and the product can end up reported as fully installed even though the user cancelled. A cancelled check should stop before it reaches the last file. It should leave the product in an incomplete, not-installed state, clear its queue entry and send a state update, so that what the UI shows matches what the user asked for.

A verify call that the user watches runs as a job on the manager's general pool and marks each file's isValid as it goes. cancel (1, false) probably clears the queue state but does not reach the running job. The job then keeps walking the file list and marks the record installed at the end. The fix I want is for cancellation to signal the running check so it bails out between files. Waiting for the job to finish on its own would let it run to the end, which is the behaviour I am trying to remove. Once it stops, the record should be left in a non-installed state and a stateUpdate should go out. The cancel path probably also has to remove or wait out the job so the pool is empty when cancel returns.

The test needs a check that is still running when cancel arrives. I use ten small files, and a watched check is paced to take at least a second. I wait for the first "progressUpdate 1" and then cancel. The assertions are: the pool has no jobs, queueState is none, and the queue is empty. The count of valid files is at least one, because the check had started, and under ten, because it stopped early. The state is not installed. After pumping messages, a "stateUpdate 1" event has arrived.